Right now the shared program startup asks the platform layer to rebuild the arguments from argc and argv. On Windows that layer ignores both and reparses the wide command line instead, because argv loses letters outside the ANSI code page. Each system's own entry point should gather the arguments itself, so that the shared startup just receives UTF-8 arguments.

Today `main` here does several things in order. It prepares the standard streams and gets the arguments from `platform::commandLineArguments(argc, argv)`. It then builds the `Console` from `ConsoleInput` and the three standard streams, runs `runProgram`, and returns `kExitFailed` if flushing `console.out` fails. That platform function is awkward. The POSIX version only drops argv[0], skipping it only when argc is above 0. The Windows version throws argc/argv away and splits the wide command line with its own quoting rules. I'd rather each target's entry file own `main` and hand over ready arguments. The build already picks one source per system, so it can pick the entry file the same way.

So this file becomes `kr570::programMain(const std::vector<std::string>&)`, declared in driver/main.hpp. Everything after getting the arguments stays the same, including the flush check and the `kExitFailed` result. `commandLineArguments` and its `<vector>` include leave the platform header and its implementations. The header comment needs to say that the entry file takes the arguments. Tests should check three things. On POSIX, the program's own name is skipped and an empty argv gives no arguments. The Windows argument splitting should keep its quoting rules: backslash runs before a quote, and "" inside quotes counting as one quote. A failed flush of standard output should still report failure.